Bdd_simplify3 leaves the manager larger than it needs to be. The widened primes are turned into products, and those products are then ORed together pairwise, all inside the manager. The manager keeps every node it ever makes, so each intermediate product and partial sum stays around as garbage after the call, and the node count grows with the number of primes rather than with the size of the answer. The result should be unchanged. On functions with many primes, a call should grow the manager by no more nodes than the result BDD itself contains.

Today Bdd_simplify3 builds one product per widened prime with product_bottom_up. It then folds the vector of products pairwise with Bdd_or, halving the vector each round until one bdd is left, and returns that bdd. Every product and every partial disjunction is made in the manager. Its nodes are never reclaimed, so the net cost of a call is roughly the sum of all those intermediates, not the size of the result. The primes' own computation had the same problem, since it called Bdd_and on the cofactors. Elsewhere that is being moved onto a scratch diagram, so the disjunction here is the remaining place that leaks.

Freeing intermediates inside the manager would mean reference counting or a collector, which is a much bigger change. Building the products and their disjunction in a throwaway scratch_diagram sized for nb_vars is simpler. It offers product and disjunction over its own edges, and it disappears when the function returns. Keeping the pairwise shape of the fold still keeps operands small. Only the final root has to be brought over, so I need a translation step, from_scratch. It rebuilds the root's nodes in the manager bottom-up with make_reduced, making each scratch node exactly once.

I'll use an explicit stack of node indices rather than recursion, because the result can be deep. A made vector indexed by scratch node records the manager edge for each finished node. Zero marks "not yet made" there, which works because a real manager edge is never zero. Index 0 is the constant. A node is popped and built only once both children are ready, and otherwise its unready children are pushed. A node reachable along two paths may be pushed twice, so the check at the top skips any entry that is already made. For edges, the low bit is the complement. The regular edge of node at is at << 1, and constant references map to node_one, complemented when the bit is set. Scratch levels must become manager identifiers through id_at_level before calling make_reduced. The root goes through the same mapping, so the constants zero and one come out correctly without a special case. The empty-sums early return to Bdd_zero stays as it is.

The header needs a forward declaration of scratch_diagram and a declaration of from_scratch taking a std::uint32_t root, matching the scratch edge type. The file also has to include scratch_diagram.h. product_bottom_up is probably still used elsewhere, so I'll leave it in place.

The test should use random incompletely specified functions over 9 variables with many primes. It should record Bdd_total_size before the call and require the growth to be at most Bdd_size of the result. It should also check correctness: f and not r is zero, and r and g is zero. That pins both the node economy and the semantics.